The dialog layer names its methods in PascalCase: SetWeekdays, WeekdaysText, SelectAll, SetZones, ZonesText, and the operator-dialog methods Confirm, ReportError, ChooseFile, PickWeekdays and PickZones. That clashes with Qt's own lowerCamelCase methods on the same objects, such as windowTitle, findChild, exec and setChecked. Callers and tests read inconsistently as a result. These member functions, and the CellText helpers they rely on, should follow Qt's lowerCamelCase convention. Behaviour must not change: the same text goes in and the same canonical text comes out.

WeekdayDialog today exposes SetWeekdays, WeekdaysText, SelectAll, SelectNone and Invert, and ZoneDialog exposes SetZones and ZonesText. ModalDialogs overrides Confirm, ReportError, ChooseFile, PickWeekdays and PickZones from OperatorDialogs. PickWeekdays builds a WeekdayDialog, seeds it from the cell text, and returns the dialog's text only when exec() reports Accepted. Otherwise it returns nullopt. PickZones does the same with ZoneDialog. The dialog tests call these methods right next to Qt calls like windowTitle and findChild, so the casing mismatch is plain to see. The CellText helpers the dialogs use, such as ZonesFromText and ZonesText, have the same casing.

This is a rename only. The risk is an incomplete rename that breaks the build. ModalDialogs marks its methods override, so the declarations in OperatorDialogs have to be renamed at the same time. Any other implementations of OperatorDialogs, probably test fakes, also need a look, since override will catch any mismatch. CellPickers calls m_dialogs.chooseFile, pickWeekdays and pickZones, and CellText::zonesText. Its public slots OnCellClick and OnDoubleClick become onCellClick and onDoubleClick, so their connect sites need checking too. I leave ScheduleTable's SetCell and CellText for a separate pass so the scope stays reviewable.

I am keeping plain renames rather than adding lowerCamelCase wrappers alongside the old names. Keeping both spellings would defeat the point of a consistent convention. The name collisions need care. CellPickers already has private pickWeekdays and pickZones, and they will now share names with the OperatorDialogs methods they call. That is fine because one is reached through m_dialogs. WeekdayDialog gains weekdaysText as a member while CellText also has a free weekdaysText. Inside the dialog's implementation, calls to the CellText helper must stay qualified with CellText:: or they will resolve to the member. ZoneDialog already qualifies its call as CellText::zonesText. Object names such as 选择框1, 按钮1 and 全选按钮 are not touched, so UI lookups by name keep working.

The tests only need the new spellings. They should keep pinning the same behaviour. Seeding the weekday dialog with "1,2,3,4,5," and pressing invert checks the weekend. Select-none yields an empty string and select-all yields "1,2,3,4,5,6,7,". The zone dialog unchecks left and confirms "右,". Closing the dialog instead of confirming gives nullopt. Confirming "7,1," gives back the canonical "1,7,". The CellText tests switch to isTimeText, weekdaysFromText, weekdaysText, zonesFromText and zonesText with the same data.